Memory keeps growing as the player moves between screens. The renderer keeps its uploaded copy of every picture ever drawn, even after the screen, dialog or stage that used it is gone, and nothing is ever handed back. I want pictures that are no longer on screen to stop costing renderer memory. They should come back transparently when drawn again, and the amount freed should be logged.

Today the texture module only logs group memory on change. The renderer keeps each slot's uploaded texture, and any colour-add mask, for as long as the record lives, even though it also holds the file's packed bytes and could rebuild them. On this side I add one entry point that asks the graphics layer to release textures not drawn since the last call. It logs a Notice with the megabytes when the count is non-zero. A screen change calls it. For screens that stay up, I add a per-frame counter of frame milliseconds that triggers a release once it reaches kIdleTextureReleaseMs. Negative frame times are clamped to zero, and any release, including a screen-change one, resets the counter.

The renderer side needs real work. Slots need a drawn flag, set in RenderQuad. The release pass has to flush first. It must skip slots without packed bytes and write-locked ones, since those have no other copy. Upload and UploadMask must stop unpacking when the copy they hold is still clean. Tests should show that a released handle redraws correctly, that an in-memory texture survives, and that redrawing does not unpack again.